Dumping a large database to SQL or XML, or loading an XML dump back, gives the caller no sign of progress, so a UI cannot show how far along it is. Callers should be able to receive a rising percentage, each value once and below 100, during dumps and XML loads.

Today the base dump writer only buffers text and appends it at the file's end. The SQL and XML writers loop over every user table's records with no hook for a caller, and the XML parser feeds expat block by block without reporting anything. I'm giving the writer base a settable callback. Before any records are written, the base walks every base object from 1 to GetBaseObjectCount and sums its store's GetRecordCount. That total goes into an FBL_ProgressSteps, which decides when a new percentage is reached. After each record, the writer bumps the done count and calls back only when the steps say a new percent has been reached. I measure by records, not bytes, because the output size isn't known up front.

The SQL writer starts counting at the top of Dump. The XML writer starts just before DatabaseData. If no callback is set, StartProgress returns early and mSteps stays empty, so RecordDone does nothing. The loader can't count records ahead of time, so it reports by bytes of the document read against the file size. A test should dump 700 records through both writers and check that the percentages strictly rise, stay below 100, and that there are at least 90 of them. It should then load the XML back and check that the load also reports rising values and that all 700 records arrive.